The host's fake MessageBoxW, OutputDebugStringW and ShellExecuteW each keep their own mutex-guarded record of calls, with identical append, snapshot and clear code written out by hand in every file. This duplication is error-prone and makes each new recorded API cost more boilerplate. The recording should live in one shared, thread-safe place, and the host query and clear functions should behave exactly as they do now.

Right now each shim defines a private struct pairing a std::mutex with a vector of its record type (BoxLog, DebugLog, ExecutionLog). Each also has a leaked static accessor and three functions that take a lock_guard to push_back, copy out, or clear. The message box file copies the lock-and-push sequence at the end of MessageBoxW. MessageBoxes and ClearMessageBoxes repeat the same locking. The only thing that differs between the three files is the element type, so a small class template in common/CallLog.h with Add, All and Clear, doing the locking inside, removes all of it.

I keep the leaked heap allocation, so the log stays usable by threads that still run during static destruction. The accessors still return a reference, so the call sites stay one line. All still returns a copy taken under the lock. A reference to the internal vector would let readers race with writers. MessageBoxW still computes the result before logging and returns it as before. Once the template does the locking, these files no longer need <mutex>. A test should record from several threads at once, check that every call shows up in the snapshot, and check that Clear empties it.